The processor's public interface carries two thin forwarding wrappers, readMatrixFile and completeMatrixLoad. They exist only to reach two private functions that do the real work of a matrix load. Callers such as the editor model see one pair of names, and the class works under another. This doubles what a reader has to trace and blurs which function is the engine half and which is the message-thread half. I want one name for each step, with the documented thread rules attached to the real functions.

Right now the public section declares readMatrixFile, which just returns loadMatrixIntoEngine(path), and completeMatrixLoad, which just calls finishLoad(path, result). Both targets are private, each with its own short doc comment: loadMatrixIntoEngine is "the engine side of a whole-matrix load: no settings, windows or reloader", and finishLoad is "what follows a load that was not busy". The wrappers add no checks or thread handling. They are indirection, and they split the documentation between two places.

Rather than keep the wrappers and drop the private names, I'll move loadMatrixIntoEngine and finishLoad into the public section under their existing names and delete the wrappers. Those names already describe what the functions do, and code inside the class already uses them. I'll merge the comments. The public one keeps the threading rules ("any thread but the audio thread", "message thread") and the busy-result rule that finishLoad follows only when the load was not busy. It also picks up the private note about no settings, windows or reloader. Then I'll remove the two private declarations so nothing is declared twice.

ProcessorEditorModel::loadMatrix has to switch to calling loadMatrixIntoEngine inside the job and finishLoad in the completion when the result is not busy. Other callers of the old names probably need the same rename, and the build will find them. Behaviour should not change. A test should confirm that a busy load still skips finishLoad, so a busy file does not become the last file, and that a successful load still records it.